Our file open and save dialogs should use the program's interface language throughout, not just show dates in the program's locale. The shared helper behind them is named and framed as a date fix only, which undersells what callers rely on. It should clearly stand for "this dialog speaks the program's language".

Today every document dialog and the dialog tests call UseProgramLocaleDates from app/file_dialog_dates.h. The comment in SetDocumentFilters already explains the real intent: use Qt's own dialog instead of the desktop's, because the desktop's speaks the system's language and Qt's speaks the program's, with dates in the program's locale. The fileDialogSpeaksChinese test asserts DontUseNativeDialog after the call, once it has set the accept mode and file mode. So the helper's job is the whole language choice, and dates are one part of it. I rename the header to app/file_dialog_language.h and the function to UseProgramLanguage. I keep one helper rather than splitting the native-dialog choice and the date handling into separate calls, because callers should not be able to pick one half. The helper's body probably needs a look to confirm it covers both halves.

Every caller has to switch over: SetDocumentFilters and both tests here. Other call sites probably exist and need a search, or the build breaks on the old name. The tests should keep pinning down two things. First, that the dialog is Qt's own after the call. Second, that for a real directory holding a file, the dialog still has a QFileSystemModel child and a proxy model, so the listing and its dates go through the program's handling.